The controller currently ignores the call detector. It reads the detector's decisions, then throws them away. The not-a-lesson deadline is never checked and the probe result is never looked at. Nobody is offered a recording when a call starts or ends, and the not-a-lesson alert never fires. Notification buttons ("CALL_START", "CALL_END", "AUTO_REC", "NOT_LESSON", "NEW_CALL") have nothing to act on. Call proposals and the not-a-lesson check should work end to end. A notification's answer should act only while what it was posted for is still open. Any other answer should just open the main window.

Right now handleDetector, checkNotLessonDeadline and checkProbe are empty inline stubs that discard their arguments. The comment on them says the call-proposal and not-a-lesson handling is still to come. polled() calls handleDetector with the detector's decision and checkNotLessonDeadline with the wall clock. Both calls do nothing. Detection runs, but the user never sees the result.

I am filling that in across separate sources: lesson commands, call proposals, and the not-a-lesson check. The header gets the shared declarations. Starting, stopping and pausing need their own timeouts: 20000, 40000 and 15000 ms. The not-a-lesson wait defaults to 120 seconds. requestStart takes an optional autoApp, so an automatic start knows which call application it records. startFailed gets that app back, so a failed automatic start can be reported for the right call. Chained actions need a little private state. discardAfterStop_ and startAfterStop_ cover "stop, then discard" and "stop, then start the new call". prompted_ remembers which app we proposed for and when. lessonAnswered_ is a set of recording IDs already answered as lesson or not, which is why <set> is now included.

The public entry point is answerNotification(category, action), returning bool. I considered routing each button through the existing per-action methods, such as notLessonDiscard and analyseAnyway. A notification can be answered long after the situation changed, though, so the controller itself has to decide whether the answer is stale. Returning false for a stale answer, an unknown pair or a plain tap lets the caller just show the main window. The platform layer then never needs to know the lesson state.

Staleness is the main edge case. Each withdraw function clears its published proposal and pulls the shown notification. closeAbandonedProposals drops whatever the detector no longer holds open. When a poll settles idle with an auto recording, polled() must also call clearProposals. Otherwise that recording's notice could answer for a later one. The not-a-lesson deadline should use monotonic time, so checkNotLessonDeadline takes SteadyTime and polled() passes clock_.uptime(). A wallTime helper converts it back for anything displayed or published.

Tests should check several cases. A "CALL_END" answer after the recording already stopped returns false and changes nothing. A stop-then-discard chain discards only the recording it was armed for. After an auto recording goes idle, its old notice no longer acts. The not-a-lesson alert fires once the steady clock passes the wait, even if the wall clock jumps. A lesson answer is not applied twice to the same recording.